The UTF-8 helpers can currently only turn a character index into a byte offset. There is no shared way to read the code point at a position, to encode a code point back into UTF-8 bytes, or to check whether a byte string is well-formed UTF-8. Callers have to hand-roll this bit twiddling. I want these three operations provided next to the existing helpers, built on the same rules for what counts as a valid sequence, so malformed input is treated the same way everywhere.

Right now the namespace offers `utf8Offset`, which walks the string using `sequenceLength` to step over each character. From the way I plan to use it, `sequenceLength` probably reports 1 for any byte that does not start a complete, well-formed sequence. I still need to check that it never returns a longer length when the continuation bytes are missing or truncated. I also need to check whether it rejects overlong forms and surrogates. Everything new relies on that contract. I reuse `sequenceLength` rather than writing a second classifier, so that decoding, validation and offset counting cannot disagree about what is malformed.

For decoding, a length of 1 means either ASCII, returned as is, or a bad lead byte, which becomes U+FFFD. Either way the offset always moves forward by at least one byte, so loops cannot stall. For longer sequences I keep the low bits of the lead byte by masking with `0x7F >> length`, then shift in six bits from each continuation byte. The caller must pass an offset below the string size. Encoding picks the byte count from the thresholds 0x80, 0x800 and 0x10000. Validation reuses the same rule: a length-1 step on a byte at or above 0x80 is invalid. Tests should check round trips for one-, two-, three- and four-byte characters, and that a stray continuation byte decodes to U+FFFD with the offset advanced by one. They should also check that empty input is valid and that truncated or stray bytes are reported as invalid.